The page harness and the benchmark runner build their own application state by hand. They skip parts of the real application's start-up, such as installing the logger, so their state can drift from what the window actually gets. Both should use the application's real start-up, so what they exercise matches what users run, and they should exit properly when start-up fails.

Right now start_app installs the logger itself, creates a fresh AppState and fills its config from load_config_at_startup. run_app does almost the same but never installs a logger. Each copy repeats a piece of the application's start-up, and whenever the real start-up changes, these copies fall behind without anyone noticing. I am moving that sequence into one start_up function that both call. It returns either the finished state or an error that carries an exit_status. That is better than patching each copy to add the logger call, because then nothing is left to drift.

Failure needs handling at both call sites. run_app can just return the exit status. start_app returns a Started struct, so it has no good way to report an error, and I will call std::_Exit with the status. That skips destructors, which is probably fine this early in start-up, but I should check it. A test should confirm that the state start_app produces has the same config and logger setup as the window's, and that a failing start-up leads to the expected exit status.